Reopening an appended output file trusts the device, the inode and an identity stamp together. On volumes that keep neither inode numbers nor stamps across a close, this check is wrong. The result is either a false "replaced" report or acceptance of a different file made later at the same name. Appended files should follow the volume's one identity rule, the same one used for folders.

Today AppendedFile::Hold records dev_ and ino_ from the stat it is given and an IdentityStamp string from the descriptor it holds. Open, on reopening with O_APPEND, requires all three to match. That is one fixed rule applied to every volume. Where the volume keeps neither inodes nor generations across a close, the stamp comparison decides wrongly. Folders are moving to a per-volume rule that uses the inode and stamp where they survive a close. Otherwise it holds an O_PATH descriptor so the inode number cannot be reused. Keeping a second, hand-written copy of that logic in AppendedFile would drift out of step with the folder code.

So I store an OVFileSystem::EntryIdentity built with Of(descriptor) and ask Is(descriptor) on reopen. The header includes core/OVFileSystem.h, and the old fields go away. Hold no longer needs the stat, so I leave the parameter unused rather than change the signature for now. EntryIdentity is move-only, so AppendedFile's copy and move behaviour needs a look. If it holds a descriptor, that costs a file descriptor per appended file. A test should show that a file deleted and recreated at the same name is reported as replaced, while the original reopens fine.